Several places that link a record to an existing event, including task creation and work records and material archiving, each repeat the same steps. They load the event's whole case just to compare its id, then build their own "event belongs to another case" error. The check should be done the same way everywhere. It should only fetch what it needs, and it should keep the current not-found and validation errors.

In normalize_task_input, when a source_event_id is given, the code calls load_event_case. That helper looks up the event's case id, then loads the full CaseRecord, and all the caller uses from it is the id, to compare with input.case_id. On a mismatch the caller builds a validation error from kEventOfAnotherCaseMessage. The work-record and material-archive paths do the same thing with their own message text. Loading the whole case is wasted work, and three callers each carry their own copy of the check.

I'm replacing load_event_case with ensure_event_in_case(db, event_id, case_id, message). It reads the owning case id with the existing kEventCaseIdSql query. It still returns not_found for an unknown event, and it returns a validation error carrying the caller's message when the owner is a different case. Passing the message in lets each caller keep its own wording.

The task path keeps kEventOfAnotherCaseMessage, and source_event_id is still set only after the check passes. The other callers switch to a shared kLinkedEventOfAnotherCase. I still need to look for any other users of load_event_case. Tests should pin down three outcomes for task creation: an unknown event gives not_found, an event from another case gives the same validation message as today, and an event from the same case is stored.